The library has host seams for the clock, sleeping, interrupt checks and log lines, but nothing covers standard output. Whatever a dry run would have sent goes straight to the process's stdout, and a host such as the Python binding can neither capture nor redirect it. Standard output should be replaceable like the other seams, and by default it should still reach file descriptor 1 in full.

Each seam in this header is a std::function held through a shared_ptr in the process-wide Hooks struct and installed through a setter. Passing an empty function restores the default. Logging goes through log(), which builds the "[burn] " line and hands it to write_stderr. That helper loops on ::write until the whole buffer is out, retries on EINTR, and gives up quietly on any other error. There is no matching path for standard output. A dry run's text therefore goes around the host entirely, and the Python side can't send it to sys.stdout. I'll add an output seam that follows the same pattern: an OutputFn alias, a slot in Hooks, set_output using the existing install helper, and write_output. write_output calls the installed sink if there is one. Otherwise it writes the text to fd 1.

I won't keep a second copy of the loop for stdout. write_stderr becomes write_fd(int fd, ...), and log calls it with STDERR_FILENO. Unlike log, write_output adds no prefix and no line feed, so the caller's text passes through exactly as given. The callers that print dry-run text will probably need to switch to write_output, and the binding will need to install its own sink. Tests should check three things: an installed sink receives the exact text, an empty function falls back to fd 1, and log output to stderr behaves as before.